The report preview's RTF, Excel and PDF export buttons have no test today. A failed export should reach the user as an error dialog that names the target path, not get lost silently. I want this pinned down by going through the real dialog interface, not by calling the exporters directly.

TReportPreview has btnRtfClick, btnExcelClick and btnPdfClick handlers. Each probably asks the dialogs interface for a save path and then runs the matching export. The ReportExport fixture only checks that the preview's PageCount matches the prepared report. Nothing exercises the button path. So a broken file prompt, or an export error that is swallowed, would go unnoticed. I'll use the scripted dialogs (TScriptedDialogs, installed via TDialogsInstaller) so the file answers are queued in click order. Whether the PDF path can reach Errors() may still need a small change in how the preview reports failures.

The test queues three answers: two writable paths in the temp area and "/nonexistent/x.pdf". It clicks RTF, then Excel, then PDF. Then it checks that the RTF file starts with "{\rtf1" and the xlsx file starts with "PK", the zip signature. It also checks that exactly one error was reported and that the error text contains the bad path. Counting errors with ASSERT_EQ, together with the check that the one error names the PDF path, also proves the two good exports raised no error.